When a table's record lock bytes fall outside 0x40000000 to 0x7FFFFFFE, the whole-file lock no longer excludes them. That happens with big tables past the first GiB, or with the production-index scheme once record numbers pass about 2^30. One record's lock byte can also land on the append/header byte. Another process can then update a record while the file is "locked". The whole-file lock must exclude every record lock, without disturbing open tables.

Today `table_record_lock_offset` gives record n the byte 0x40000000 + header + (n-1)·record length when there is no production index, and 0x7FFFFFFE − n when there is one. The whole-file lock covers only 0x40000000 for 0x3FFFFFFF bytes. Large record lengths push bytes past 0x7FFFFFFE, and large n under the production scheme drops them below 0x40000000, so a record lock and the file lock can coexist. One non-production record can also hit exactly `LOCK_APPEND_OFFSET`, colliding with the append/header lock. I'll move that single record to 0x3FFFFFFF, a byte no other record of that scheme uses. I'll also widen the file lock to start at 0 and run 2^47 bytes. Static asserts will check that the largest table under either scheme falls inside that range.

I can't simply lock to end-of-file: the open marks every open table holds shared would then conflict. So I assert the file-lock range ends at or below `TABLE_OPEN_MARK`, which means including the index-table header. The `table_set_production` comment needs the new wording too. Tests should pin the new bounds: byte 0 and 2^47−1 are locked, 2^47 is not. Using sparse stretched files and a peer process locking at the classic offsets, they should also show that the file lock and far-out record locks block each other.